Several source files, including the default-reset routine for project records, no longer match the project's formatting rules. Long chained assignments run far past the column limit, switch case labels sit flush with their `switch`, and a few one-line function bodies and long expressions are laid out by hand. The whole tree should be reformatted to the agreed style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all: every field keeps the same default value, and every test should pass unchanged.

`ResetToDefaults` clears most of `ProjectRecord` through long chains of assignment. Each chain sets a field and its `_temp` twin, or a whole family of entry flags such as the `_entered_MP`, `_entered_MC` and `TSS_entered_*` groups, to one value on a single line. Several of those lines are well over a hundred characters. The code is correct. It just does not match how the formatter now wants it laid out, so running the formatter over the file rewrites it, and a format check would flag it.

The cause is style drift, not a bug. The same drift shows up across the project. Case labels in `switch` statements are written at the same indent as the `switch`. A helper like `SlotsInUse` is kept on one line. The `ContamSedConc` expression and some test helpers are wrapped by hand at odd points. The sensible fix is to run the formatter over every affected file in one pass and accept its output. Hand-editing only the worst lines would still leave the files out of step. I also considered splitting each chain into separate statements. I'm not doing that, because it changes the shape of the code for no gain and makes it harder to confirm that nothing semantic moved.

In this file the formatter's treatment of chained assignments looks a little odd. Because `=` is right-associative, each continuation line indents four spaces deeper than the one before. So the longest chains, like the `checked_*GenOutConc` block, step across the page. I'll accept that rather than fight it with local overrides. The chains are still read left to right, and every field still ends up at the same value. The `HMName` range-for loop breaks after the colon, with the initializer list on its own line. That is also fine.

I need to check that each chain keeps exactly the same operands in the same order. That is easy to get wrong if anything is touched by hand, so it is a good reason to let the tool do all of it. Some chains stay the same. The single-line `HMInConc` chain and the `update_*` chain fit within the limit and are left alone. Constant values like `Vb = 4.7e-6` and the "Dieldrin" and "Chromium" names are not affected.

In the results-table file, the entry macros currently sit just above the `clang-format off` marker, so the formatter would respace them. I'll move them inside the off region, write their braces without inner spaces, and keep the table itself untouched. That file's `switch` statements, the test helpers and the organics fixture get the same case-label indentation and wrapping as everything else. The `ContamSedConc` formula is regrouped but keeps the same operators and operands in the same order.

Nothing here should change behaviour, so the existing tests are the check. The default-project tests, the file read/write round trips that compare fields byte for byte, and the contaminant concentration tests should all pass untouched. Beyond that, the useful thing to pin down is that the formatter, run in check mode over the tree, reports no changes. If the build has a format-check step, it should go green after this. If not, adding one is probably worth a look so the drift doesn't come back.